Several test and benchmark files each wire the disk-lock hook by hand with their own lambda around flock and include the POSIX sys/file.h header directly. This spreads platform-specific code across test sources. They should use the project's shared file-locking call so locking behaviour is defined in one place and the tests stay portable.

The interleaving benchmark builds a RecordWorker whose DiskCalls gets a lock callback written as an inline lambda that forwards fd and operation straight to ::flock. The startup test does the same, and at least one more file includes sys/file.h even though, as far as I can tell, it no longer needs it. Every copy ties the test to the POSIX header and repeats what the production code probably already wraps in platform/file_calls.h. If the real lock wrapper ever does more than call flock (retry on EINTR, a different platform call), the tests would be checking something different from what ships.

So I'll include platform/file_calls.h and pass file_calls::lock directly where the lambda sits, then drop the sys/file.h includes. I still need to check that file_calls::lock matches the (int, int) → int signature DiskCalls expects, and that it is a plain function rather than an overload set, so it converts cleanly. cerrno stays, because the diskFails fake still sets errno to EIO. Behaviour should not change. The existing benchmark and the startup test passing unchanged is the check I need.